The matrix route parameter identifiers ("matrix1Source", "matrix1Target", "matrix1Amount" and so on for each route) are typed out by hand in a table, separately from the route list that defines how many routes exist. If someone adds or removes a route, or mistypes a name, the two can drift apart silently. Hosts store automation and plugin state under these names, so they must stay exactly as they are. The set of route identifiers should follow the route list automatically, and a mismatch should fail to build.

Right now getMatrixRouteParameterIds holds a static array sized numMatrixRoutes, with twelve brace entries of literal strings. It then clamps the route index with juce::jlimit and returns the entry. Nothing ties those literals to CORVESSA_MATRIX_ROUTES, the X-macro in the parameter list that enumerates routes 1 through 12. An array declared with an explicit size quietly value-initialises any missing trailing entries, so a route added to the list but not here would get empty identifiers. A typo such as "matrix7Amout" would also compile and then break saved automation.

I'll include the parameter list header and build the table from CORVESSA_MATRIX_ROUTES with a local macro. That macro expands each route number into the three names through CORVESSA_MATRIX_ROUTE_ID, which stringises n and part into "matrix" #n #part. The result is byte-identical to today's names, which is what matters for host compatibility. I'll let the array size be deduced and add a static_assert comparing std::size (ids) with numMatrixRoutes, which needs <iterator>. That turns a count mismatch into a compile error rather than empty strings. I'll undef the local macro right after use so it can't leak. The clamp and return stay the same. A test should check the returned identifiers for the first route, the last route and a couple in between against the exact literal strings. It should also check that out-of-range indices clamp to the first and last entries.